When a project is saved in archive mode, media paths are written relative to the archive folder. That includes files outside the folder, which get "../" paths and break once the archive is moved. Media outside the archive should keep their absolute path. Files inside should stay relative.

Right now DXmlWriter::urlForSaving returns the url unchanged unless the "archive" value on the bus is nonzero. In archive mode it returns QDir(archive_path).relativeFilePath(url) no matter where the file is. For anything outside the archive folder that gives a path that climbs with "..", and such a path only works while the archive stays next to its old surroundings. Moving the archive is exactly the use case, so those links go stale. I'll still compute the relative path and look at it: if it is exactly ".." or starts with "../", the file is not inside the folder, so I return the original url. This check reuses what Qt already produces, so I don't need a separate prefix comparison on canonical paths.

The existing test ArchiveModeWritesPathsRelativeToTheArchive should keep checking that "sub/clip.mp4" stays relative. It should also point obj->url at a file in a separate QTemporaryDir and expect the absolute url in the output. The test then has to restore obj->url to media before it turns archive mode off and runs its final absolute-path check.